The Wayland host keeps its own copy of the saver window's rules. It has its own HWND, HDC and HGLRC records. It implements ChoosePixelFormat, SetPixelFormat, the wgl* calls and SwapBuffers itself, and it runs its own closing, timer and quit logic. The X11 host carries a parallel copy, so the same Windows semantics are written twice and can drift apart. The Wayland host should go through the shared shim that owns the window, the handles and their rules. It should then supply only what is specific to Wayland: EGL context creation, making a context current, and playing each frame into every surface.

Today the GL side of the Wayland host builds Win32 semantics itself. It declares a single static HGLRC__ holding an EGLContext and a fixed pixel-format number of 1. ChoosePixelFormat and SetPixelFormat check the HDC against HostOwnsWindow and record dc->pixelFormat. wglCreateContext refuses to run before a format is set, and it refuses a second context. IsLiveContext checks the handle. wglMakeCurrent and wglDeleteContext follow the Windows rules: a null context releases, and deleting the current context first makes it not current. SwapBuffers validates the DC before it ends the display list and plays it into every surface. None of this checking is about Wayland. It is the same handle bookkeeping the X11 host does.

The shim now owns the window, the handles and the closing rule, so this file should become the OpenGL part of the shim's table, a ShimGL named HOST_GL. The shim's hooks are plain functions taking an opaque host pointer. The shim does the validation. So each entry here does only the EGL work and trusts its arguments. ChooseFormat always returns true, because the one config from HostStartEgl has everything the saver asks for. MakeSurface does nothing, because the surfaces follow the outputs rather than the window. I considered keeping the handle checks as a second line of defence, but two layers of the same rules is exactly the drift I want to avoid.

The context moves into HostState as host.context. The header drops its handle structs and the window, closing, timer and quit fields. CreateContext still refuses a second context while one exists, and it hands back the EGLContext itself as the opaque pointer. MakeCurrent treats a null context as a release. Otherwise it keeps the old behaviour: it binds on the first used surface with an EGL surface, or on no surface at all. DeleteContext releases the context first when it is current, destroys it, clears host.context, and resets frameList, since the display lists die with the context. It no longer returns a status; the shim decides whether the handle was live. PlayFrameInto and HostBeginFrame now read host.context.

Swap keeps the recording rule: it fails when no list is being recorded, and otherwise it ends the list and plays it into each surface. The main loop changes with this. HostRun calls ShimCreate, ShimWaitMs, ShimClosing and ShimQuitPosted. SendQueued wraps every queued message in HostBeginFrame and HostEndFrame, not only WM_TIMER. So HostEndFrame's comment should speak of a message, and HostBeginFrame must stay harmless when nothing is drawn. HostStartShim builds the ShimHost table with Now, QueueChanged, InputCloses and HOST_GL.

Edge cases to watch. A non-timer message that issues no GL calls opens a list, and HostEndFrame must close it cleanly. MakeCurrent may be called after every surface has gone; it then binds on EGL_NO_SURFACE, as before. DeleteContext could be called with a context that is not host.context. That should not happen, because only one is ever created, but the shim's liveness check is what guarantees it, and I should confirm it does. HostStopEgl still needs a look to be sure it handles host.context being already cleared.

A test should pin down several things. A second CreateContext fails while the first is alive and succeeds after a delete. Deleting the current context leaves nothing current. Swap without a recorded frame returns false. A frame recorded under a timer message is played into each surface and then cleared.